Digit boxes can still end up holding text that is no number, brought in by a middle-click paste or a drop past the key filter. Such text is quietly read as blank, or as 0 for the number of bets. The user should be told the text is not a number instead.

Right now `Valor` returns nullopt both for a blank box and for text that is no number, and its comment says the checks then treat it as blank. So in `ValidarGuardarGrupo` a stray "1x5" is reported as a blank interval. `cmdContinuar_Click` goes further: it turns unreadable text into 0 through `LeerEntero(...).value_or(0)`. The cause is that nothing refuses bad text before the number is read. I want a single check, run when the user leaves a box and again at the top of those two handlers, that looks at the text against the box's key mode and says the text is not a number. Patching each place where `Valor` is called would be worse: every call site would need to tell "blank" apart from "garbage".

`Valor` itself keeps returning nullopt for anything outside [minimo, maximo]. That still matters, because a stored setting can hold an out-of-range value. Its comment needs rewriting to say so, and to say that non-numeric text is refused before it gets here. The old remark about pasted text counting as 0 no longer holds either. The test has to pin down which text each mode admits. Blank, padded and stored negative values like "-5" must pass. "1x5", "--5", "1,5,0", a stray control character and a non-ASCII digit must fail. Boxes that take no digits must keep any text.